A refresh of one partition prints its result line ("Refreshed …: N items, reserved by …") only to the console, while verify also leaves its report in the LogFiles folder beside the library. Users who start the curator detached never see that console output. A refresh should leave its result beside the library in the same way, replaced on each run, so it can be read afterwards.

The report writer in the curator tool is tied to verify: it always names the file after the library title with ".verify.txt". I am making the flow name part of the file name, so refresh can write its own LogFiles file next to verify's. The refresh flow then builds its result line once as a string, sends it to `out` and writes it through the same routine, and returns `kExitUsage` with the same error message if the write fails. The tool's refresh test should check that the file's bytes equal exactly what was printed. A second refresh of another partition must overwrite the file, which the truncating open already does.

In this detached-process test file, the RunCurator case is the only thing that pulls in the session, launcher, environment override and scripted store, along with `<map>` and `<optional>`. The other tests here only exercise `platform::StartDetachedProcess` and check that no child process is left behind. That curator case also hard-codes the launch arguments, which sit closer to the launcher than to process starting. I am dropping it and its includes so the file stays focused on the platform layer. The `ExpectNoChildLeft()` call stays in the preceding test. I still need to check whether launcher-level coverage of RunCurator exists elsewhere, and add it there if it does not.